The interpreter's dispatch loop has two macro families for compound assignment on a `var` slot that holds a plain real. One handles plain "+=" and "-=". The other handles the fused step-and-loop-test forms. Both repeat the same prologue: the slot check, reading the operand, the unassigned and plain-value guards, and the in-place update. Any fix to those guards has to be made twice, and the copies can drift apart. The shared part should exist in one place, with no change to what any opcode does.

Today `KV_STEP_SLOT` and `KV_STEP_AND_TEST` each expand the same sequence. It fails if there is no `slots` array. It binds `v` to `slots[ip->a]` and reads operand `b` into `x` through `Operand`. It fails if that read fails, if `v.id` equals `CLocalFrame::kUnassigned`, or if `!IsPlain(v.value)`. Then it applies the compound assignment to `v.value.real`. After that they differ. The step form writes the new real into `result` when `ip->result` is set and moves to the next instruction. The test form compares `v.value.real - r[ip->c]` against zero, may jump to `ip->e`, and otherwise advances `ip` by two before dispatching. The shared prologue is the part most likely to need a fix, for example to a guard, and keeping it in two copies invites a mismatch.

I'll pull the prologue into a new macro, `KV_STEP(assign)`. It declares `v` and `x` in the enclosing label's braces, so both callers keep using `v` just as they do now. I thought about a static inline helper that returns a pointer or a bool. But `KV_FAIL` and the label-based dispatch are macros that need the local control flow, so a function would have to send failure back through a return value and add a branch at every call site. A nested macro keeps the generated code the same.

The expansion must still open inside each label's own block. That way `v` and `x` stay scoped per opcode and don't collide across labels. It works because `KV_STEP` is used inside the `label : { ... }` braces. The argument order and the final `v.value.real assign x;` statement stay exactly as they are. I'll also add `#undef KV_STEP` next to the existing undefs so the name doesn't leak past the loop.

This is a pure refactor, so the existing interpreter tests should cover it. What matters is that `add_slot` and `sub_slot`, and each `while_less` / `while_less_equal` variant, still produce the same results. They should still fall back through `KV_FAIL` when the slot is unassigned, the value is not plain, or the operand is not numeric. It's worth checking that at least one test reaches each fail path for both families.